Several work-area windows that should look like dialogs each spell out their own frame border by hand, and the spellings have drifted: at least one lacks a flag the others carry. Every dialog-style child frame should get the same border: title, system menu, close button, optional minimise, never maximise.

Today `showFixedChild` builds its `QMdiSubWindow`'s flags inline: `Qt::SubWindow`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. `WindowRegistry::setFrameButtons`, `frmSched`, `frmSelInv`, `frmJReport` and `frmRepBut` repeat the same set, sometimes adding the minimise hint. `frmGraph` omits `CustomizeWindowHint`, which is probably why its border can differ. That repetition is the cause. I want one shared definition that answers the flags for close-only or minimise-and-close. It belongs beside the window base, so the forms that place themselves on first show can use it too. Those forms move to a once-only first-show hook instead of each keeping its own placed flag.

For this function, only the flag expression changes. `adjustSize`, `show` and activation through `mdi.area()` stay as they are. The header must be included here. A test should pin down that a fixed child's frame ends up with the close button and system menu, and no minimise or maximise button.